The test sources no longer match the project's formatting conventions. Several assertions run past the usual line length, and small structs are squeezed onto one line. Elsewhere, adjacent string literals, trailing comments and using-declarations are laid out by hand in ways the formatter would not produce. This makes diffs noisy, because any later edit that runs the formatter also reflows unrelated lines, and a formatting check would flag these files. I want the affected tests, and the server's tool table, brought into the formatter's canonical layout. Behaviour must stay the same: every assertion should compare exactly the values it compares today.

The resource tests currently have a few spots that drift from what the formatter emits. The expected-lines vector is hanging-indented under the open parenthesis around the vector, inside `EXPECT_EQ`. The JSON comparison packs two key/value pairs per line, so its layout does not follow a consistent rule. The projects and environments text assertions sit on single very long lines, and the `Case` struct in the bad-URI test is written as a one-line aggregate. None of this is wrong as code. It is simply not what the formatter would produce, so the next person who formats the file gets a pile of unrelated churn.

The same drift appears in the sibling test files and in the server's tool definitions. There, long tool descriptions and the `format` parameter entry sit on one line. Using-declarations are out of alphabetical order, with `findByName` listed before `environmentNamed`. Trailing comments use two spaces before `//`, and the `cases` table in the records test is hand-aligned into a grid. The sensible fix is to run the formatter over all of them together, so the whole set converges on one style rather than being patched piecemeal. Fixing lines by hand would just reintroduce small inconsistencies.

The reflow has to be purely mechanical, so I need to watch where it touches literals. In the unicode test, adjacent literals such as "a\xFF" "b" and "STRA\xC3\x9F" "E" are deliberately split. If they were merged, the hex escape would swallow the following letter. The formatter keeps them as separate tokens and only moves them onto their own lines, so concatenation still gives the same bytes. The long tool descriptions are split at a space into adjacent literals, for example before "prod) with their variables". I need to check that each split keeps exactly one space across the boundary, so the text reported by "tools/list" is unchanged.

Some lines stay long after formatting. In the resource test, the expected URI strings inside the vector are single literals that fit within the limit once re-indented, and the formatter does not break string literals there. That is acceptable, and I would not hand-split those strings, because keeping each expected line intact makes failures easier to read. Going the other way, one lock-screen assertion with a streamed message gets joined onto a single line because it now fits.

Struct definitions such as `Case` expand to one member per line, and initializer tables get the formatter's own column alignment. That is cosmetic only: member order and types are the same, so the aggregate initializers that follow still bind the same fields. The reordered using-declarations only change textual order, not meaning, since each name is distinct.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites pass untouched. The listing order, the JSON for the empty source, the projects and environments text, and the invalid-params messages must all compare equal as before. The tool descriptions served by the server must also still read as complete sentences. A format check over these files should then come back clean.